A drive can't be watched again once it is over. Today a drive just runs: nothing keeps what the driver did step by step, and nothing can play such a record back. I want every drive recorded as a script of its steps. I also want the driving window to be able to play a recorded script back at the speed it was driven, so a drive can be reviewed or reproduced. A replay must not touch the user's own settings, controllers or joystick. The value display's and menu's lasting choices should end up in the recording, so a replay reproduces them too.

Right now DriveSession builds its Session straight from the user's SettingsStore, ControllerSetup and Joystick. The window pokes some state directly into the Drive: resistance_released from the value display, and visual_effects_off from the program. The fast-step thread is handed a bare Drive and calls fast_step on it. Because of that, the fast steps and those startup choices bypass the Session entirely, so anything that records at the Session level would miss them. So the first move is to route them through the Session. FastStepThread gets the Session and calls session_.fast_step() under the drive mutex. The window applies SetResistanceReleased and a ToggleOption for VisualEffectsOff as commands, and does that only when it is not replaying, since a replay's script already carries them.

For replay, I'll give DriveSession an optional script in its constructor. When one is present, it makes its own MemorySettings, ControllerSetup and HeldJoystick and passes those into the Session instead of the user's. It marks the inputs as Replayed rather than Recorded, and builds a StepPlayer over a ScriptedDrive bound to the session and the held joystick. I considered letting the replay share the user's store and controllers. I rejected that because playback would then overwrite their settings. Member order matters here. The replay settings, controllers and joystick, plus origin_, must be declared before session_ so they are built first and outlive it. player_ goes last because it refers to the session. StepPlayer is probably incomplete in the header, so the destructor has to be defined out of line. The Session also takes a clock of elapsed_ms, so recorded lines carry times. play_replay_locked runs everything due by elapsed_ms, under the lock. replay_done tells the window when the recording has ended.

The window needs a replay parameter. While replaying, it should probably let only the player step and ignore the driver. Tests should pin down several things. Fast steps still happen while the fast timer runs. The startup choices show up as commands in the recording. A replay leaves the program's settings untouched and reaches replay_done at the script's end.